Summing a month file's calls recomputes the day span after every single record, though the span depends only on the first and last start times. Reading many large month files is slower than it needs to be; totals should stay identical while the per-record work shrinks.

Today CallTotals::Add in this file skips marker kinds, tracks first and last start time (ignoring a zero start), and calls DaysBetween(first, last) each time a record with a start time arrives. It also adds price, connected and dialing seconds, and counts connected calls. That days computation is pure waste inside a loop over a whole file, since only the final first/last matter.

I am splitting it: the accumulation moves inline into the header as a path that leaves days alone and takes the fields directly rather than a CallRecordView. Here I keep only UpdateDays, which sets days from first and last when first is nonzero. That matches the old behaviour, which only set days when a start time had been seen. Add keeps its signature by calling both, so single-record callers are unaffected. The record-reading loop can then call the leaving-days path per record and UpdateDays once at the end. Merge probably still needs a look for how it treats days. A test should check that a run added this way, ended with one UpdateDays, gives the same totals as calling Add per record, including records with a zero start and marker kinds.